The patch flow tests do not cover what happens when the client's database file on the embedded SQL instance is damaged. An upgrade over a corrupted database should end and show message 7 rather than hang or fail silently. We want a test that pins this down, so a regression in the damaged-database handling gets caught.

The PatchFlow fixture already checks failure paths such as a backup that is not one, which leaves the window open with message 12. It has no case for a corrupted data file, so I am adding one. I get the real data file through the embedded instance folder, which is why the test needs the winplat sql_embedded header. The file is the Data folder's cvd.mdf under SqlInstanceFixture::dataSource. I copy it aside into the client folder, then overwrite its first 4096 bytes with 0x5a. I open it with in plus binary so the stream does not truncate the file. Then I write a patch and run dbmender::DoUpgrade inside ends().

The restore has to run before any assertion. If the copy-back came after an ASSERT that fails, the shared instance would stay corrupted and break every later test. So I capture the result of ends() in a bool, restore with overwrite_existing, and only then check it. The test pins three things: the flow ends, at least one message box appears, and the last box is message 7. It reads boxTexts() rather than ui.messageBoxes(), probably because the helper fits a flow that ends.